The MSXML parseError object, which scripts use to diagnose a failed load, currently reports only an error code, a line number and a reason. Scripts also need the column, the character offset in the file, and the text of the failing line. Reading the object's default (unnamed) property should return the error code, as it does in MSXML.

Today the parseerror object from a failed load gives a nonzero errorcode, the line (2 for the bad input in QueriesListsAndErrors) and a non-empty reason. Scripts that follow MSXML also read linepos, filepos and srctext, and some read the object directly without naming a property, which asks for the empty-named default property. The error object probably needs to keep more of the parser's failure position than it does now: the column, the absolute offset, and the raw text of the offending line with its leading whitespace kept. The default dispatch should alias errorcode rather than become a separate value, so the two never disagree.

Other files, most likely the parse-error class and its property lookup, need a look. The test should pin down that linepos is positive, that filepos is past the start of the second line (greater than 3), that srctext is exactly "  <b></a>", and that the default property equals errorcode.